The test that compares the reference and optimised varispeed processors checks their states by listing every field by hand: speed, length, positions, ring length, write index, crossings, jump targets, armed flags, block counter, read indices, gain, then both ring buffers. Each new field must be added to that list, and a missed one fails silently. I want the state compared as a whole, so a field cannot be left out, with the mismatch report still saying roughly which part differs. Both processors and all tests must keep behaving exactly as they do now.

Right now VarispeedState is a flat bag of fields. In processVarispeedBlock the record pass reads writeIndex and ringLength from the state, stores the latest upward crossing per channel into crossingLeft and crossingRight through slotOf, and advances writeIndex. The playback pass fills PlaybackSettings from outputGain and ringLengthReal, decides exactSpeed from the speed and the ring length (ringLengthReal must equal ringLength, and ringLength must be at most 1 << 16), and binds two ChannelPlayback views to the per-channel read index, read position, armed flag and jump target. The reference processBlock and countBlockAndArm use the same fields.

The maintenance risk is that the equivalence test's stateDifference names each field itself. I plan to split the state into three parts: the atomic parameters, the two rings, and a nested playback aggregate holding everything the processors mutate per block (write index, ring length and its real copy, crossings, jump targets, armed flags, block counter, read indices and positions, output gain). With a defaulted equality on that aggregate and on the state, the test can use a == b, then narrow the mismatch to playback values, ring contents, or parameters. I could instead keep the flat layout and write one operator== by hand, but that only moves the hand-kept list somewhere else. A nested aggregate lets the compiler cover every member, and adding a field there needs no further edits.

In this file the work is mechanical. Every state.X for a playback field becomes state.playback.X, while ringLeft and ringRight stay on the state itself. The ChannelPlayback initialisers get longer, so I'll lay them out one member per line. The exactSpeed condition also gets rewrapped. Its logic must not change: the same comparisons, the same kSmallestExactSpeed bound, and the same 1 << 16 limit. The ChannelPlayback members are probably references into the state, so they have to bind to the nested fields and not to copies, or the read positions would never be written back. I need to check how ChannelPlayback declares them.

Beyond this file, the reference processBlock, countBlockAndArm, the state constructor or reset, and every test that pokes fields need the same renaming. That covers the delay check, the retrigger tests on armed flags and blockCounter, and the fuzz session that overwrites read positions. The fuzz test also needs the comparison operators to exist. The rings are probably owning pointers, so their equality has to compare contents, not addresses, and I need to confirm that the defaulted comparison does that.

One subtlety for the tests: the old helper compared positions and gain as bits, so -0.0 and NaN payloads counted as differences. Comparing playback by value would treat -0.0 and 0.0 as equal, and a NaN would never compare equal to itself. The session deliberately injects -0.0 read positions, so I have to decide whether by-value is acceptable there or whether a bitwise check of those doubles should stay. Tests should pin down that both processors still produce identical output and state across the fuzzed speeds, that the delay at speed 1.0 is unchanged, and that arming still happens on every ninth call at the default length.